Evaluating the B-spline and building its coefficient Jacobian is a hot path in the AUTOBK background fit: both run over every point of the energy/k grid, often many times per spectrum. Each point currently searches the knot vector from scratch and runs the basis recursion with a runtime degree. Since grids almost always ascend, most of that work repeats. I want these routines faster on ascending grids, with results identical for any input order, including NaN and out-of-range points. Invalid degree or knot counts should consistently yield all-zero values from both entry points.

Today `basis` does everything for a single point. It checks the degree and knot count, clamps x into [t[p], t[m-p-1]] when asked, and finds the span with `find_span`, which runs an `upper_bound` over the whole knot vector. It then runs the Cox–de Boor triangle with a runtime `p` over arrays sized for `kMaxDegree`. Both `coefficient_jacobian` and `evaluate` simply call `basis` once per point. The search, the validation and the generic loops are therefore paid for every sample, even though the x arrays handed in are grids that almost always ascend. This is probably the design-matrix construction the direct solve leans on, and the surrounding work on caching the design and its ridge factorizations makes the per-point cost here more visible.

My plan is to split the single-point routine into reusable pieces. I'll keep the clamp as two separate comparisons so that a NaN x stays NaN. The knot count ≤ x becomes a function that accepts a hint: the count found for the previous point. If the previous knot is still ≤ x, it walks forward from there. Otherwise, when x went backwards or the hint is zero, it falls back to `upper_bound`. NaN still yields count 0, which maps to span p after clamping into [p, m-p-2], exactly as `find_span` behaves now. For ascending input the whole pass walks the knots once. For unsorted input each backwards step costs one binary search, so correctness never depends on order.

For the recursion I'll make the degree a template parameter and dispatch once per call through a switch over 0…5. The triangle then unrolls and the arrays are sized to P+1. I prefer this to keeping the runtime loop and only fixing the search. The degree is constant across a call, so one switch outside the point loop is free, and the inner loops are tiny and benefit from unrolling. The alternative of caching basis values per span would not help, because every point has its own x. Single-point `basis` goes through the same pieces with hint 0, so there is one implementation of the numerics.

The check for valid input gets one home: degree in [0, kMaxDegree] and at least 2(p+1) knots. Before the dispatch, callers must check it, because the switch's default branch would otherwise silently treat a bad degree as 5. `coefficient_jacobian` currently only checks the degree and leaves the knot-count check to `basis`. `evaluate` clamps the degree and sums whatever the default `BasisValues` holds, so a negative degree still touches `values[0]`. I'll make `evaluate` start from a zero vector and return it on invalid input. That makes "invalid means every basis function is zero" explicit instead of depending on the default struct. Inside the loop, r runs to `degree`, which is now known to be valid.

On edge cases: clamped points always land inside the knot range, so the walk stays bounded. Repeated knots are handled by the ≤ comparison, which matches `upper_bound` semantics. The `d != 0.0` guard in the triangle stays as it is. A point after a NaN restarts from a binary search, because its hint is 0. Unclamped points beyond the last knot reach count m and are pulled back to span m-p-2, as before.

Tests should compare `evaluate` and `coefficient_jacobian` against per-point `basis` for degrees 0 through 5. They should cover ascending, descending and shuffled x, repeated x, NaN in the middle of a run, points outside the knots with and without clamping, and knot vectors with repeated interior knots. The results should match bit for bit. They should also pin down that a negative degree, a degree above `kMaxDegree`, and too few knots all give zero output from both routines and an empty result from `basis`.